Calling Assign on a tag with that same tag as its source is not safe today. Each tag class copies its fields one by one, and some of those copies misbehave when the source is the object itself. Sound info appends a copy of every envelope point, so the envelope would grow while it is being read. Data objects copy their payload into a buffer they own, which may be their own buffer. Self-assignment should leave the object exactly as it was, with nothing copied and nothing raised, for every tag class and without each class having to guard against it.

Right now Assign is a pure virtual on TBasedSWFObject. TSWFObject overrides it to copy BodySize, HeaderForm and ExtraBytes, and every tag class overrides it again. Each override calls its base class's version, checks the source's class through AssignSource, and copies its own fields. In this sound family there are four such public overrides: the sound definition and the sound stream block, which both copy the payload the way TSWFDataObject does and then their fields; the sound info class, which copies flags and values and appends a copy of each envelope point; and TSWFSoundStreamHead, which copies BodySize, the header form and every field. None of them checks whether the source is the object itself.

That missing check is the whole problem. Plain field copies onto themselves do no harm. Appending envelope points from a vector into that same vector is not harmless. At best it doubles the envelope, and it probably iterates over storage that the append reallocates. TSWFDataObject's payload copy, which makes a copy the object owns, probably releases or replaces its own buffer while still reading from it. A guard added to each override would be easy to forget in the next tag class. It would also run partway down the chain, after the base classes had already copied.

So the check belongs in one place, ahead of the whole chain. Assign becomes a non-virtual public function on TBasedSWFObject that returns early when the source is this object and otherwise calls a new protected pure virtual, AssignFrom. Every class that now overrides Assign overrides AssignFrom instead, and its base-class call changes with it, for example TSWFDataObject::AssignFrom(source) in place of TSWFDataObject::Assign(source). Making AssignFrom protected stops callers from reaching past the guard. Keeping the name Assign leaves every existing caller working.

In this header that means moving each of the four overrides into a protected section under the new name and keeping its comment. For the two data-object classes this adds a protected section after the public one, for the sound info class it adds one after its private section, and for the stream head the declaration joins its existing protected constructor. The sources that define these functions need the same rename, both in the function names and in the base calls. The same applies to every other tag family, including video, text, binary data and the raw tag, and to TSWFObject and TSWFDataObject themselves. Any override I miss will fail to compile, either because it no longer overrides anything or because AssignFrom is pure, so the compiler points to what is left.

Tests should assign a sound info object with a non-empty envelope to itself and check that the point count and values are unchanged. They should also assign a sound definition and a stream block that own their payload to themselves and check that the bytes and size are intact. Assigning between two distinct objects must still copy everything and must still raise EConvertError for a different class.